Building a packed-text row by appending texts one at a time is wasteful: every append rebuilds the whole record. Appending at the end of a record the object owns should grow it in place. Appending a text taken from the same record must still give correct results.

Today `TPackedTexts::Insert` always collects `Texts()` into a vector, inserts the new view and calls `Replace`. A row built text by text therefore rewrites the whole record on every append. When the index equals `Count()`, the record is owned (`FRecord` set and not `Borrowed()`), and the count's encoded width is the same for `count` and `count + 1`, I can instead `realloc` the block. I then rewrite the count in place and write the length and bytes after the last text. That leaves the existing texts untouched. If the count width changes, every text would shift, so that case and borrowed records keep the general path, which probably still copies a borrowed record, as the existing test expects.

The subtle case is a `text` that points into this very block. `realloc` may move the block and leave the view dangling. So I copy it to a local string first, testing the range with `std::less_equal` and `std::less`, since raw pointer comparison across objects is not well defined. To measure the used bytes I walk the record with a helper. `AllocatedBytes` can reuse it instead of `SizeOf(Texts())`. The test appends `borrowed.Get(2)` to a record already copied by earlier changes. It checks the count becomes 5, the new entry equals `longer`, the previous last entry is intact, and the original borrowed bytes are unchanged.